The conformance suite has no test for the simulator's event log or its shared-memory view. Both are configured from the cell file, through a `[log]` section with `events =` and a `[view]` section with `publish = on` and `name =`. Nothing checks that a run writes one JSON object per line with the events in the expected order. Nothing checks that the published view holds a consistent, correct snapshot, or that clearing the configuration closes the log and removes the view. I want a conformance test that covers a short pick-and-place run end to end, so that regressions in these outputs get caught.

The existing conformance tests cover the other entry points: config load, handle lookup, script assign, halt and the running count. They stop at the model's answers, so the two external outputs a user configures in the cell file, the JSONL event log and the shared view, go unchecked. I want one test that drives a small cell and then reads both outputs the way an outside consumer would.

The scenario is kept minimal. It uses one servo, two parts arriving every 100 ms, and a macro that moves, picks from the conveyor and places onto pallet 2. I advance 200 ms before running so at least one part has arrived. The log path goes under `testing::TempDir()` and the view name carries the pid, so parallel runs don't collide. For the view, I read it the way the panel would: `shm_open` read-only, then `mmap` of `sizeof(CellViewShared)`. I check the magic and that the sequence counter is even, which probably means no write is in progress under the seqlock-style protocol; that is worth confirming against the writer. I also check that pallet index 1 holds one part of kind 2. The pallet numbering is probably 1-based in the script and 0-based in the snapshot array, and that mapping still needs a look. This needs `<fcntl.h>` and `<sys/mman.h>` in the test file. I close the descriptor right after mapping and unmap before moving on.

For the log, I call `klvConfigClear` first. Reading only after the clear means the file is flushed and closed, and it also lets me assert that the view no longer exists afterwards. Each line must start with `{` and end with `}` and contain an `"event":"` field. I concatenate the event names and compare them with an exact sequence: load, switches, arrive, switches, macro_start, pick, switches, place, macro_end. The switch word is logged at the first scan and again whenever it changes, which explains the repeated entries. I expect the pick to change it once, but the exact placement of those entries should be checked against the current writer before I fix the expected string.

Edge cases: if the view fails to open, the ASSERTs stop the test before any dereference. The `<< line` on the event-field assertion makes a malformed line easy to diagnose. The temp log and the config file are removed at the end. Writing the config file through `WriteTemp` keeps the setup consistent with the rest of the suite.